The RC/HF worksheet logic and its form both decide how the boxes are worded. The form formats each box's text itself with hard-coded patterns, and the two entry functions have separate names for what is one operation. I want the box texts to come from the worksheet side, so the form only shows them and the formatting can be tested without the UI. That includes the different pattern after an accepted entry, which writes 1000 as "1000.". I also want the entry functions to share one name.

Right now enter_rc and enter_hf apply an entry to a network and report a refusal. Meanwhile the form builds the box strings itself through a local text_of helper that calls format with "###.0" for every box on activation, and also for the inductance box. How a box is worded is a worksheet rule, not a widget concern. Keeping it in the form leaves the "####.#" rewrite after an accepted entry, which the tests already expect as "1000.", outside any unit test. So I'm adding rc_box_texts(net, after_entry), which returns the five strings. Activation passes false and gets "###.0" everywhere. After an entry the resistors and capacitors use "####.#", and the frequency text is still produced with "###.0". The form should leave the typed frequency in place, which the header comment needs to state. inductance_box_text covers the "44.8" box.

Both entry functions become overloads of accept_entry, so callers and tests read the same way for each network. The tests and the form's calls need updating to match. The header needs <string>. Tests should pin both patterns, including a 1000 that shows as "1000." versus "1000.0".